The test helper sources are not in the project's house formatting style. Function braces go on their own line, and some lines run past the column limit. Access specifiers also sit at the wrong indent. Bring the test helpers and tests into line with the formatter settings so that diffs stay clean and reviews stay focused on behaviour.

Right now the helper header declares SetUpBoard on one long line with a ragged continuation. In RecordingBoard, `public:` sits flush at column zero. The matching source file and the perft and paint tests open function bodies on a new line, and several expressions run past the line limit. One example is the events string in the RecordingBoard constructor. Another is the SetUpBoard call with a conditional CastleSet argument. This is a purely mechanical mismatch with the configured style: attached braces, a wrap at roughly 100 columns, and access modifiers indented by two spaces.

I'll let the formatter reflow these files rather than hand-edit them, so the result reproduces exactly and the formatter can later check it. Nothing semantic should move. Default arguments, signatures, test names and parameter tables all keep the same content. The PerftCases "Start" entry gets broken onto one line per field, but its values stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a format check on these files should report no differences.